Error reporting for file operations goes through one process-wide presenter that the main window installs once. UI calls are marshalled through a free helper aimed at qApp. This ties every operation to global state and makes the error dialog hard to test or swap.

I want the error dialog to belong to whoever owns the operation launcher. It should reach the UI thread through that owner's bridge, so the launcher can shut down cleanly while a worker is waiting on it. The dialog's title line should also show the numeric error code.

Today InstallFailurePresenter takes the main window, keeps it in a QPointer, and calls SetFailurePresenter with a lambda. That lambda uses RunOnUiThread(qApp, ...) to build a TaskDialog, fill it via SetupErrorDialog and run it modally. The presenter is global, and so is the UI-thread hop. The launcher's destructor can't release a worker blocked inside such a call.

I'm replacing this with ErrorDialogPresenter(mainWindow, bridge), which returns a FailurePresenter value instead of registering one. The launcher stores it and hands it to each Operation it creates. The lambda captures the UiBridge by reference and calls bridge.Call. That reference is only valid because the launcher constructs m_bridge before m_presenter and outlives the presenter. Its destructor calls Detach and then resets the operation, so a waiting worker is let go and then stopped.

I keep the QPointer so a destroyed window yields a null owner rather than a dangling one. I'm also wrapping report.code in platform::CodeNumber for IDS_ERROR_CODE, since the code probably isn't a plain integer any more.

Callers of InstallFailurePresenter and RunOnUiThread, and the header, still need updating. A test should check that a report reaches a dialog named "ErrorTaskDialog" with the numeric code in its main instruction.